A knob can show a parameter one step low. A feedback of 0.15 shows 14, so the first step of a drag sends the value that is already set. The same value, such as 0.29, also lands on different steps when the editor opens and when it changes while open. Each knob should show the nearest step, the same way every time.

Right now there are two helpers. knobStepAtCreation multiplies by 100 in double precision and truncates. knobStepOnUpdate forms the product in single precision and then truncates. Truncation is the real bug. 0.15 is stored as 0.149999991, so it becomes 14. 0.215 becomes 21, and the first program's delay of 0.0799... becomes 7. The difference in precision is the other bug: 0.29 gives 28 at creation and 29 on update. I could just make both paths use the same precision, but that keeps the off-by-one. So I'll have one function, knobStepFor, that takes the value in double, multiplies by 100, adds 0.5, floors, and truncates to int32. Every caller uses it: createKnobs, updateControllers, and the tests.

Tests that hard-code the old steps have to move. Feedback goes from 21 to 22, time from 7 to 8, and high-pass from 65 to 66. The feedback drag's starting step changes too. A test should sweep a fine grid of values, including 0.15, 0.41, 0.44, 0.58 and 0.11. It should check that each one shows the nearest step, and the same step, whether the value was there at opening or arrived while the editor was open.